When a ParseDef document is not well-formed, the error message reports the last problem libxml2 recorded. For an element left open, that is the end of the document, which is far from the actual fault. Messages should point to the first error, where the user needs to look.

Right now, messages about malformed XML are built with describe_xml_error from whatever error the library recorded. The header comment notes that libxml2 keeps only the last error. A single unclosed tag produces a cascade of errors, and the last one is at end-of-document, so the reported line tells the user little. I want a scoped guard that installs a structured error handler for its lifetime and keeps the first error at level XML_ERR_ERROR or above. It ignores warnings and null errors, formats with the existing describe_xml_error, and restores the previous context and handler on destruction. That way nested or outer handlers survive. Copying must be deleted because the handler holds a pointer to the object.

The handler is installed with xmlSetStructuredErrorFunc, which probably applies per thread, so the guard covers only parses on the constructing thread. Callers such as the ParseDef loader still need a look so they construct the guard around their parse and prefer its text() over the library's last error when it is non-empty. A test should feed a document with an element left open partway through. It should assert that the message names that early line, not the final one. It should also check that the prior handler is restored afterwards.